The code that formats a value as text into a growing buffer, with cleanup if formatting throws, is copied at several call sites, each with its own starting size. I want one shared way to get a value's text so every site behaves the same and is easier to maintain.

Right now this file's anonymous-namespace ValueText allocates a 64-byte block with KILN_ALLOC and NUL-terminates it. It then calls ValueToString with cursor, base and capacity, frees the block and rethrows if formatting throws, and finally builds a std::string from base up to the first NUL. GetArgString and another file's ValueText each repeat the same pattern with a different starting capacity. I'm moving that into one shared routine that returns the KILN_FREE-able block and its length. The starting size becomes 32, which should be fine since ValueToString grows the buffer itself.

I'm not switching this ValueText to ValueToStdString. That function returns a string value's own text unchanged and copies by length. Here I want exactly what ValueToString writes, with strings quoted where nesting asks for it, cut at a NUL. So I ignore the returned length and keep std::string(base), and a comment records that intent. Tests should check that nested values and plain strings render as before, and that hitting the nesting error still propagates without leaking the block.